The program can only be started as a desktop application. It shows its window, and every message waits for someone to click a box. It cannot run as a background service on a machine that has no display: it needs a display to start at all, and a dialog would hang it. Nothing stops two copies from running in the same program folder at once, and they would both use the same files. I want a headless start, chosen with `--headless`, that runs the scheduler alone, with no window, display or tray. Messages should go to the log and to standard error. A second copy in the same folder must refuse to start and exit with a clear status. The command line should offer help and reject unknown arguments.

Today main builds the application object straight away. It sets the name and stops the program from quitting when the last window closes. Then it installs the termination signals, creates a SystemClock and a QtDialogs, and builds THoofdscherm with the program folder. After that it hooks up the activity log and the close paths for termination and session commit, shows the window, and calls exec. Nothing reads the command line, so every start needs a display platform. The dialogs always open modal boxes. Nothing guards the folder against a second process.

The command line has to be read before ZelvanApplication exists. The platform is chosen by setting QT_QPA_PLATFORM to offscreen before the application object is constructed. So I parse argv with a QCommandLineParser on its own, with a help option and a headless option. Any positional argument counts as an error. Help and errors need the executable name that QCoreApplication reports, so in only those cases I build a temporary QCoreApplication, which needs no display. I print the help to stdout and exit with success. For an error I print the message and the help to stderr and exit with a distinct usage code, 2. Qt's own error text is empty when the only problem is stray positionals, so I write an "Onbekend argument" message for that case myself.

For single instance I use an InstanceLock on the program folder. I take it right after the application exists, before THoofdscherm touches any file. It is a local in main, so it stays held until main returns and the settings have been written. If acquire throws an AppError, the refusal always goes to stderr, because a service journal reads that. On the desktop it also shows a QtDialogs error box, since a user there may not see stderr. The exit code is 3, separate from the usage error. I considered QLockFile or a QSharedMemory key used inline. A named class keeps main short, and the test can look for the lock file next to the executable.

For dialogs I create both a QtDialogs and a LoggingDialogs and choose by mode through a Dialogs reference. LoggingDialogs gives each prompt its default answer and writes it to the activity log, so it needs the log once THoofdscherm exists. StandardErrorLog::follow replays the existing log lines oldest-first and then follows new and replaced lines. It does nothing when stderr is a terminal, so a console start is not flooded. I call it in both modes, because the same rule applies either way.

Showing the tray icon becomes explicit in the desktop branch. That probably means THoofdscherm must stop showing the tray itself, and I still need to check that. In headless mode I show neither the window nor the tray, because the offscreen platform has no system tray. The termination signal and commitDataRequest still close the window object, so a headless run still ends through the same close path, and the settings are saved there.

The process test should pin several things down. A headless start must come up with DISPLAY and WAYLAND_DISPLAY removed even though QT_QPA_PLATFORM says xcb, since `--headless` overrides it. A second copy in the same folder must exit with 3 while the lock file exists. An unknown argument must give 2 and write to stderr. `--help` must succeed. Log lines must appear on stderr when it is a pipe. A SIGTERM to the headless process must end it cleanly and remove the lock.